The 文件 → 导出 → PCF… and 查看 → 三维视图 entries are not ordinary commands today. Their menu placement is patched in after the menus are built, by matching menu titles and the text of 另存为, and they are marked as not being in the command table. The result is that they cannot be looked up, enabled, or triggered the way every other drawing command is, and they do not follow the active-drawing state. I want them to be regular commands in the window's command table, greyed out when no drawing is open, and placed in the menus by the same mechanism that places the rest. That also leaves room for further export and view entries next to them.

Right now RealSpace owns two QActions of its own, exportAction_ and view3DAction_, plus a private 导出 submenu. The constructor takes a span of the document menus and hands it to addToMenus. That function looks for menus whose titles start with 文件 and 查看. Under 文件 it inserts the submenu right after the entry whose text starts with 另存为, and it connects to aboutToShow to insert it again every time, because the file menu is rebuilt with the recent files. Under 查看 it adds a separator and 三维视图. Both entries carry an "addedEntry" property so anything that checks the menus against the command table skips them. Matching on menu titles and entry text is brittle. It also means these entries never get the enable and disable handling that commands from the table get.

My plan is for the window to own the entries as table commands, with ids such as cmd::ExportPcf and cmd::View3D, so that MainWindow's createActions builds them and the window's command dispatch runs them. RealSpace then keeps only the actual work: exportPcf, show3D, the 3D windows, and watching for selection and edits. The constructor shrinks to (main, interaction). The menu helpers, the action members, the accessors, and the QAction, QMenu and span dependencies all go away. The install function becomes installRealSpace, following the lowercase naming the window is switching to. MainWindow keeps the pointer it returns in realSpace_ so its command handlers can reach exportPcf and show3D. I could have left RealSpace building actions and just registered them in the table. That would still split ownership of the menus across two places, though, so I'm not going that way.

Other pieces have to move with this. The command table and the menu layout, which now live under appcore, need the new ids and need 导出 placed after 另存为 in the document 文件 menu. The 导出 submenu gains a DXF… entry, and 查看 ends with 三维视图 followed by 材料表, which probably come from the exchange commands. The window must route those ids to RealSpace, and the enabling logic has to cover them when no drawing is open.

The tests should pin down several things. ExportPcf, ExportDxf, Materials and View3D are all disabled before any drawing is open. 导出 appears exactly once, directly after 另存为, even after aboutToShow fires twice. The submenu lists PCF… and then DXF…. 查看 ends with 三维视图 and then 材料表. Triggering each entry runs its command on the active drawing. For PCF, that can be checked by stubbing pcfFileName and capturing the suggested name. The 3D view should open through w->action(cmd::View3D) rather than through the removed accessor.